The seed writer for wireframe-model fuzz input no longer builds. It fills the side-file pack through fields named hasWireframeFile and wireframeFile, but the pack now calls them hasWireframe and wireframe. It should fill the current fields so its packed seeds still match what the harnesses unpack.

Pack in this file builds a SideFilePack from a WireframeModelFiles. It sets mode, version and main, then the wireframe flag and bytes, then one entry per side file, and returns pack.Pack(). The pack's wireframe members are now named hasWireframe and wireframe. Other code already uses those names: the model seed writer's WithOptions sets pack.hasWireframe and pack.wireframe, and the side-file harness clears pack.hasWireframe. So the two assignments here refer to members that no longer exist. I only rename the pack side of them. The source struct keeps its own names, files.hasWireframeFile and files.wireframeFile, and I leave those alone.

I see no reason to add compatibility aliases to the pack. Every other user has probably moved to the new names, though that is worth a quick search. The encoding should not change: the same fields go into the same pack in the same order. A test that makes sense is a round trip. Pack a model that has a wireframe file, Unpack it, and check that the wireframe flag, the wireframe bytes and the side files come back unchanged.